The test DNG files carry a make, a model, a date and an exposure, but no colour calibration. Because of that, a test cannot show whether raw files are converted from the camera's own colour into sRGB. The test DNGs, both the linear one and the Bayer one, should carry a camera colour description that differs clearly from sRGB, so that a missing conversion would be visible in the output.

Right now WriteDng sets the DNG version and a unique camera model for every file. It then branches on d.bayer for the CFA layout. Nothing in the file says what colour the camera's samples are in. A raw decoder probably falls back to an identity transform or some default, and then a test that checks pixel values after decoding cannot tell "converted to sRGB" apart from "passed through unchanged". I'll give every file a ColorMatrix1 with a CalibrationIlluminant1 of 21, which is D65. I'll put them before the bayer branch so that both kinds of file get them.

The matrix is a deliberately non-identity 3×3 of floats, written with count 9 the way libtiff expects for this tag. Its rows are chosen so that a grey or a pure primary comes out visibly different once converted. I'll update the header comment too, since it lists what the files carry. Tests that compare decoded colours against fixed values probably need a look, because their expected numbers may shift. A new test should pin down that a saturated input channel comes out changed by the camera-to-sRGB transform, and not left as it was.